Several control types each handle the Select press themselves: Button, the tab view and the checkbox. Each copy differs slightly. The tab view fires its action and still passes Select up the chain, and neither it nor the checkbox checks whether it is enabled. Controls should be able to opt in to "Select fires the primary action" in one consistent way. An opted-in control should take the press only while enabled, and a plain control should keep passing Select on.

Today Control has no pressesEnded of its own. Button overrides it to send primaryActionTriggered on Select when enabled and then stop. QVCheckboxView does the same but without the enabled check. QVTabView sends the action and then also calls Control::pressesEnded, so an ancestor probably sees the Select too. I want Control to own this behaviour behind a per-instance opt-in that is off by default. A default-on switch would change every existing control and break ancestors that rely on receiving Select, such as gesture recognisers or menus further up. The flag needs to be settable, so the subclasses can drop their overrides and turn it on in their constructors, and Button can turn it on by default. The enabled check and the early return move into the shared version. Non-Select presses still fall through to View::pressesEnded.

The test should put an outer recorder claiming Select around a focused Control. A plain control passes Select on. Once it opts in, the control fires once and the outer view never sees the Select. Menu still reaches the outer view. Once disabled, the control passes Select on again. The test should also confirm that Button reports opt-in by default.